A scan run from a worker thread is slow whenever another Python thread holds the GIL. Today the scan takes the GIL back after every block or file to check for Ctrl-C, so it keeps waiting on other threads. It should still stay interruptible.

At present Run releases the GIL, takes the scan lock, runs one function and gets the GIL back. Callers such as ForEachPiece and the concordance's Step call Run once per block and then call CheckSignals. A scan on a worker thread therefore has to win the GIL back after every block, and it stalls each time another thread holds it. Rather than making the blocks bigger, or checking signals only every N blocks, I bound the work by time. I am adding a helper next to Run that keeps calling a step without the GIL until the step answers false or 50 milliseconds pass. It returns what the step last answered, so callers can loop with `while (RunSlice(step)) CheckSignals();`. Ctrl-C then lands within about one slice.

Callers have to change for this. ForEachPiece should take all the paths at once, with an on_text_end callback, so one slice can cross file boundaries. The concordance's Step should set finished_ itself, and its step should stop once queue_ is non-empty so hits come out promptly. Edge cases are a step that returns false on its first call and a single block that runs longer than the slice; both are still fine, since the loop only checks time between steps. Tests should pin down that words counted across several files are unchanged, that concordance hits carry the right file name via HitRecord::file, and that the scan still stops on an interrupt.